The busy-cursor guard is written out twice, identically, in two source files that both implement parts of the main form. Each file keeps its own copy in an anonymous namespace. Keep one shared definition so the wait-cursor behaviour during commands cannot drift between the two.

Right now this file defines BusyCursor in its anonymous namespace. It is a small RAII class: the constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copying is deleted. The other part of the main form carries the same class, just without the comment. I want one definition both files include. I'll move it into an app/BusyCursor.h header and include that here, next to app/Widgets.h. After the class is gone, this file's anonymous namespace only holds the using-declaration for chart::TChart, which is fine.

Why a header and not just moving the class into FormMain.h: the guard has nothing to do with the form's interface, and only the implementation files need it. Since copying stays deleted, nested uses still pair each set with its own restore. Nothing should behave differently, so there is nothing new to test. The existing benchmarks, which call NewMapBtnClick on a shown window, should still build and run. I still need to check that the new header includes QApplication itself, because these files may have been getting it some other way.